Our checks need to compare the SQL the screens actually send to the database with the SQL corpus. Right now nothing in the data layer shows that text. Opening a query, running a statement and applying cached updates all go to the connection with no way to see them. We want one process-wide hook that gets the exact text of every statement a query sends, just before it is sent.

Today Query::Open reads the SQL text, checks that the statement returns rows, validates parameters and calls connection().query. ExecSQL calls execute with sql_.Text(). applyRow builds the UPDATE/INSERT/DELETE text for cached updates and hands it straight to connection().execute. None of these paths exposes the text. The connection layer is gaining its own statement observers, but those are per connection. A check wants to see everything the screens' queries send without wiring each connection, so I'll add a single process-wide observer at the query level, declared next to LocateOptions in the header. I'll keep it as a function-local static in an anonymous namespace so there are no static-initialisation-order surprises, and treat an empty std::function as "no observer". Setting it again replaces the old one, and passing null turns it off.

The call goes right before each send. In Open that is after the isQuery and checkParams checks, so statements rejected locally are never reported. In applyRow I need to get the connection reference before notifying, so that the observer only fires once a connection exists. Parameters are not passed, only the text. A test should install an observer, then run Open, ExecSQL and a cached update. It should check that each SQL text shows up exactly once and in order. It should also check that a query rejected for returning no rows reports nothing.